Viewing selected Lie documents in the Tests list reads each file whole before progress moves on. With a large file, the progress bar stalls and Cancel has no effect until that file has been read. Progress should advance within each file, and Cancel should take effect promptly, even during a long read.

Right now bTestsViewClick runs a long job that calls progress.checkpoint with i / names.size() before each file. It then reads the whole file with readFileBytes and reports failure through failCannotOpen. The only chances for progress updates or a cancel are between files, so one big file freezes both. I want to give each file an equal share of the bar (1 / names.size()). The read itself should then report progress inside that share and stop when the job is cancelled. readDocumentInJob does this: it takes the path, the shown name, the progress object, a starting fraction and a span. It reports as the read moves along, throws JobCancelled when the read comes back with ECANCELED, and otherwise keeps the usual failCannotOpen message. It depends on readFileBytes taking a callback, which needs changing in the files layer.

There is one edge case. If Cancel arrives while the last file is being read and that read still finishes, the loop ends with no further checkpoint, and the cancel would be lost. So I add a final checkpoint(1.0) after the loop. A test should cover three things: a cancel during the last file's read stops the view, failCannotOpen still fires for an unreadable file, and progress rises steadily within a single large file.